Two pieces of code walk the same record chains by hand, and their rules differ. The store's chain walk notices a loop only after it has taken more steps than the file has records, so it can list nodes again before calling the chain damaged. The declarations reader has its own copy with stricter rules. I want one shared walk that both use, where each node is met only once.

Today walkChain steps from head through RR1 records and bounds each link to the file. It catches loops only by counting steps against recs, so a looping chain pushes repeated positions before it is flagged damaged. The reader's walk in the declarations file already keeps a seen set. It also rejects links that fall below `heads` (another key's chain), except for the head itself. It stops early when row returns false, and it skips empty HRs. I will lift that logic into a store-level walkNodes over a Source that takes a row callback. It also fails when src.read fails. walkChain becomes a thin caller with heads = 0, so it does no heads check, and its header comment should say so. It filters NONE itself and always continues.

The reader's walk wraps its PLAT::File in a Source whose read always returns true, which matches the old unchecked readAt. Its callback passes over HR values at or above NONE so that row keeps seeing only real HRs. The unordered_set include moves with the logic. Tests should pin down several cases. A looping chain must be damaged and list each position once. A link into the heads must fail for walkNodes, while a head below `heads` is still accepted. An out-of-range link or a failed read must count as damaged. When row returns false, the walk stops and reports not damaged.